Viewing an archived brief fails when its folder path holds characters such as "#", "?", "%" or spaces: the address handed to the browser is the raw path with a "file://" prefix, so the browser misreads it. Archive view, View Brief and the command line's open should all build the same correctly escaped file address. The Delete Brief confirmation should also name the run it deletes by date and time.

Right now ArchiveViewAddress, for any browser whose service does not name IEXPLORE, takes ArchiveStartPage(folder, archivePath) and puts "file://" or "file:///" in front depending on a leading slash. Nothing is percent-encoded, so a "#" turns the rest into a fragment and a "%" or non-ASCII byte is read as an escape. The summary window and the command-line open each build their own address in slightly different ways. Rather than patch escaping here, I call the shared FileAddress from the browser bridge. It converts backslashes, keeps drive paths like "C:/x" absolute and percent-encodes every byte that is not unreserved. The IEXPLORE branch still returns the joined path as it stands, and the header comment needs updating.

For Delete Brief I add ArchiveDeleteQuestion, built on ArchiveRowTextOf. It joins Date and Time with ", ", uses Time alone when the date is empty, and falls back to the plain "this archived brief" question when both are empty. Tests should check the question for a dated title and for a title with no date, and check that FileAddress decodes back to the original path.